The test volume builder makes FAT16 images with only a few hundred clusters. By the FAT rules, a volume that small is FAT12, whatever the width of its FAT entries. Now that volumes are classified by cluster count, these images would be refused as not FAT. Crafted FAT16 volumes need to be genuine FAT16.

Right now the CraftedVolume constructor copies CraftOptions as given and sizes the FAT from o.Clusters. Many tests ask for FatBits 16 with a small cluster count. Opening a volume now takes its FAT type from the boot sector's structure, and fewer than the FAT16 minimum of data clusters (probably 4085) means FAT12, which is refused. I could make every FAT16 test pass a large Clusters value, but most tests don't care about the size. So I raise options_.Clusters to at least kMinFat16Clusters when FatBits is 16, then rebind o to options_ so the rest of the constructor sizes everything from the raised value. FAT32 requests are left as they are.

This breaks tests that assumed the volume ends near cluster 134. A deleted folder at cluster 134 is no longer past the end, so it moves to 5000. The free-space run test has to mark the clusters after the filled ones as in use. The end-of-data-area test should measure from the real volume size instead of fixed numbers. A test should also pin down that a crafted FAT16 volume opens as FAT16 under any system name, and that one cluster fewer is refused as not FAT.